When the plug-in schedules a delayed callback, nobody watching the /events stream can see it. The console should be able to show when the next refresh is due. The event should reach HTTP listeners only and never be delivered back to the plug-in.

Today EventHub only has Publish. It first calls the plug-in's subscribed callbacks with the HostValue. Then it formats a server-sent event frame, keeps it in the bounded history and queues it for every listener. ScheduleCallback only hands the callback to the timer thread, so a listener on /events never learns that a refresh was scheduled. Routing timer notices through Publish would be wrong on two counts. It would echo the host's own chatter to the plug-in's subscribers. It would also force me to build a HostValue when I already have JSON.

I'll split the history-and-queue tail of Publish into a private QueueFrame that takes the finished frame. A public Announce will take a name plus JSON text that is already written, and will feed QueueFrame without touching subscriptions. Announced frames still enter the history, so a late listener that asks for replay sees them too. On the host side, a negative delay should be announced as due now, and the label must be escaped as JSON. The test should check the exact frame prefix using a quoted label and a past delay.